Typing into a channel cell is checked by two separate sets of rules. The channel grid has one set; the table that reads and writes channel records from typed text has another. They disagree. The table checks only the two frequencies and the two tones. It lets any name, power, bandwidth, scan, busy-lock or PTT ID text through unchecked. Its frequency and tone messages are its own copies. I want every channel column judged by the same rules and refused with the same wording and detail as in the grid, whichever path the text comes in by.

Today the channel field table gives its frequency and tone codecs their own parse functions. `parseRx` does several checks in order:
- With `env.strict`, it applies a character check, `looksLikeFrequency`.
- It refuses anything outside 67 to 600 MHz as a bad format.
- It refuses an off-step value as a bad step.
- It refuses a value outside the bands as out of range.

`parseTx` refuses only bad characters. It quietly turns an out-of-band value into band 1's lower limit and marks it altered. `parseTone` relies on `tones::checkTyped` and writes its own refusal sentence. The ascii name field and the mapped and list fields carry no check at all. Meanwhile the grid's `ChannelTable` keeps parallel helpers: `onStep`, `frequencyCharacters`, `recordBytes`, `sameFrequency`, `sameTone`, and its own 67–600 MHz constants. So the same rule lives in two places, and the table path checks only four of the ten visible columns.

The root problem is duplication, not one wrong bound. The fix is to put the per-column rules in one place that both sides call. That place is the channel rules header and its `checkCell(column, typed, bands, chinese)`. It returns a verdict carrying the accepted text, whether it changed, and a notice. `refusalText` and `refusalDetail` turn that verdict into the message. The grid is moving to the same verdict in its `leaveRx` and its refusal entries, so both paths word a refusal identically.

On the table side I keep the codecs for showing and storing only, and drop their parse slots. One codec, `kFreqCodec`, now serves both frequencies. Each field then gets a check through `withCheck`. The check signature receives the `Field`, the typed text and the `Env`, but no column number. I therefore bake the column in with a small template, `checkColumn<kColRx>` and so on. Recovering the column from the field's label or offset would be more fragile. Power, bandwidth, scan and busy lock all share offset 13, so the offset cannot tell them apart. The template accepts with the verdict's text and changed flag. Otherwise it builds the refusal text and appends the detail after a newline only when the detail is not empty.

Some edge cases need care:
- Empty text used to be accepted outright for both frequencies. The shared rules must still treat empty as an empty channel.
- For tones, "d023n" against "D023N", and an empty entry against the none text, must not count as a change.
- The transmit fallback to band 1's lower limit has to survive inside `checkCell`; I should check that it reports it as changed.
- `env.strict` no longer reaches this path. I need to look at whether anything else still reads it.

Alongside this, the message constants `kOutOfRange`, `kBadFormat` and `kBadStep` leave this file, since the rules own the wording now. The grid's key filters move to shared character predicates. The view takes its caption from the shared caution text and builds its notice text from a verdict.

Tests should feed the same typed text to a table field and to a grid cell and expect the same acceptance, normalised text and notice. This should cover:
- an off-step frequency and an out-of-band receive frequency;
- a transmit frequency outside the bands;
- a lower-case DCS code;
- a name with a byte the record cannot hold;
- a choice text that is not in a mapped list.

A refusal's message should start with the same text the grid shows.